Several Qt widget test fixtures each carry their own check that a test leaves no top-level window behind, and the checks have drifted apart. The tooltip test compares the exact set of windows, while the legend editor and legend pad tests only compare counts, which can miss one window closing while another leaks. I want one shared, consistent leaked-window check that each fixture can adopt with minimal boilerplate.

Right now `LegendTipTest` snapshots `QApplication::topLevelWidgets()` into a `std::set` in `SetUp`. Its `TearDown` resets `tip`, then `owner`, then expects every remaining top-level to be in that set. `LegendEditDlgTest` and `LegendPadDlgTest` store only `topLevelWidgets().size()` and compare it with `EXPECT_EQ`, so they would miss a leak that is offset by an earlier window going away. I'll move the check into a small RAII helper in the shared test support header. It takes the snapshot when constructed and verifies on destruction, and each fixture declares it as its first member.

Declaring it first matters because C++ destroys members in reverse order. The check then runs after `tip` and `owner` (or `dialog`) are gone, which matches the order `LegendTipTest`'s hand-written `TearDown` used, so that override can go. `LegendPadDlgTest` keeps its `TearDown` for `destroyPad()` and `processEvents()`, and the check now runs after it. The snapshot happens at fixture construction, slightly before `SetUp`. That looks harmless, since the windows `LegendTipTest`'s `SetUp` opens belong to `owner` and `tip`, which are destroyed before the check runs. The helper should compare window identity, not counts. A test that deliberately leaks a window would confirm it reports the leak.